Running the beacon program without --wav only prints that the transmitter window is not built yet, and then it exits with an error. Users want the real transmitter: a window with a button that switches the beacon on and off and plays through the sound card, with an optional choice of output device, and a way to list the available devices. For unattended use and testing it should also be possible to switch on at start, quit after a set time, and run without anyone having to click OK on dialogs, including when Qt runs offscreen.

Today main either writes a recording or gives up. WriteRecording calls RenderBeaconRecording directly, prints the block string to stdout and writes the samples with WriteWavMono16. The interactive path is only a stub message and return 2. The command-line parser already carries outputDevice and probably listDevices, and the parser is gaining --on, --no-dialogs and --quit-after, so main now has to act on those.

For the window path I'll construct a QApplication only after the --wav branch, so the file path never needs a display. --list-devices prints AudioListDevices for SoundCard playback and returns 0. Otherwise I build a heap-allocated BeaconProgram, since the transmitter state may be large. I init sound-card audio on the chosen device, route audio events onto the GUI thread, init the transmitter with LoadBeaconSettings, and hand switch-on and quit-after to RunBeaconWindow through BeaconWindowOptions. Afterwards I print symbolsSent and playbackUnderruns to stderr as a quick health check.

services.headless is set from --no-dialogs, and also when QGuiApplication::platformName() is "offscreen" or "minimal". On those platforms no one can press OK, so a modal box would hang an automated run. The platform name is only known once QApplication exists, so that check has to come after it is constructed.

For the WAV path I'd rather not keep the separate renderer path that the existing code offers. RecordBeaconToWav drives the same transmitter state machine against a WAV playback device, so the file matches what the window would play. It takes DesktopServices, so I pass a headless one. Two things move into that path. The block text, which was printed, now probably goes through the services. The sample count reported is the requested count, not a vector size, so the format becomes %lld with a cast. wav_file.h is no longer needed here.

Tests should pin down the window itself, using offscreen Qt and a test-double device. They should check the title and the button text, and that the layout keeps its dialog-unit proportions. The button should go from Turn On to Turn Off only after the event loop confirms. Esc should be deferred until the device has closed, and a failed open should warn and leave the window off. The parser should also reject --on, --quit-after and --output-device when --wav is given.